The message-log benchmark only times the letter filter, yet the "Messages" page also filters by frequency and by NAVAREA, and by all of them together. It also plots only by day, although the page offers a monthly plot. The data module now gives the log an index for each filter, so the benchmark should time every filter and its count, plus the monthly plot, against SQLite set up with matching indexes. Logs already kept in the benchmark cache predate those indexes. Their one-time upgrade on first open should be measured and reported, not folded silently into the numbers.

Right now RunEngine sets edtID to "Q", clicks sbFilterClick, repaints, and records one Filter time and one FilterCount. Then it resets the letter to "*". RunSqlite mirrors that with a count(*) and a windowed SELECT on IDLETTER = ?. The frequency button (RgFreqDB) and the NAVAREA box (cbNav) are never touched, so the new IDX_FREQ and IDX_AREA paths in the data module go unmeasured. The plot side times only the daily GROUP BY, even though rgDayMonth can switch the page to months.

My plan is to drive the filters from a small table of cases. Each case holds a display name, the frequency item index, the NAVAREA text, the letter, and the equivalent SQLite WHERE clause, so both runs read from one source and can't drift apart. There are four cases: frequency alone, NAVAREA alone, letter alone, and all three. The all-three case matters because the engine has to choose one index among several, and the timing should show whether that choice costs anything. TFigures swaps its scalar Filter and FilterCount for arrays sized by the case count. The member also needs a new name, FilterRows, because the array size constant is already called FilterCount and the two would collide. After the loop I call sbClearClick rather than resetting each control by hand. That returns the whole view before the search, and it doesn't depend on which controls the last case left set.

For a fair comparison the SQLite table needs the same indexes: each filtered field paired with UTCRECEIVED. Otherwise the comparison would pit an indexed engine against full scans. I create them after the bulk insert, which matches how the engine's kept log gets them, and it keeps the insert loop unchanged. Each case prepares and finalizes its own two statements inside the loop, so the shared finalize list loses the old letter statements. The monthly query converts the engine's day count to a Julian day by adding 2415018.5 and groups on strftime('%Y-%m'). It uses the same station predicates and bounds as the daily one, so the entry counts line up.

The cache is the awkward part. CachedLog keeps a million-record log for good, and a log written before this change lacks the filter indexes. The data module adds them on the first open, and since each run opens a fresh copy of the kept log, that would quietly inflate every run. So when "done" exists but the "indexed" marker does not, I copy the files in and time a bare TDataModule1 construction and destruction. I copy the upgraded TILO_DB.ORQ back through a ".new" file and a rename, so an interruption can't leave a half-written cached log. Then I write the elapsed milliseconds into "indexed". A freshly built log gets -1 in its marker. That value reads back into IndexingOpen, and the report prints the line only when it is non-negative.

One edge case is cbNav->findText. It must find "*" and "5", or setCurrentIndex(-1) would leave the box empty and the filter would be wrong. I should confirm those entries exist in the combo. The FreqItem values 0 and 1 for "all" and 518 should also be checked against RgFreqDB's item order.

The row counts printed beside each timing are the real check. The engine and SQLite counts for every case should be equal, and so should the month entries. The data module's own tests should pin down the correctness itself: every combination shows its rows in reception order through the expected index, and an older log gains the indexes once, gives one report, keeps its records, and is left byte-identical on later opens.